Each refusal exception in the cashier and related code (PlantelAjeno, CobroRechazado, CalendarioFaltante, ...) is its own std::runtime_error subclass with a private QString and its own accessor. Some name that accessor texto(), others text(), and one returns a const reference. Callers therefore cannot catch every refusal and show its message the same way. They should share one form.

Today every refusal class inherits std::runtime_error directly and keeps its own QString texto_. Most build it through an explicit constructor taking a QString. The accessor is inconsistent: CobroRechazado, ReingresoRechazado, VentaRechazada and others expose text(). FacturaRechazada, ErrorListas and CalendarioFaltante expose texto(). PlantelAjeno returns const QString& from texto(). PlantelAjeno and CalendarioFaltante build their message from ints in a .cpp rather than taking text. I want one base, Negativa in core/negativa.h, that holds the operator's text once and offers a single accessor. The string-taking classes then just inherit its constructor with using Negativa::Negativa.

For PlantelAjeno and CalendarioFaltante, the int constructors stay. Their .cpp definitions need a look so they initialise Negativa with the composed text instead of std::runtime_error plus texto_. Every caller of text() or texto() needs checking against whichever name the base keeps. A test should check that each class still carries its message, and that catching Negativa catches all of them.